The path helpers provide two separator cleaners. One collapses only runs of backslashes. The other makes separators native and merges runs of either kind. Keeping both invites callers to choose the one that leaves forward slashes and mixed runs untouched. I want a single cleaner that gives native separators with every run merged, on every platform, and tests for it.

Right now `CollapseBackslashes` is `CollapseRuns(path, '\\')`. It drops a backslash that follows another backslash and leaves forward slashes alone, so "a/b//c" comes back unchanged. `NormalizeSeparators` first applies `WithNativeSeparators` and then collapses runs of the native separator. That already covers everything the backslash-only helper does, as long as callers accept native separators in the result. I am removing `CollapseBackslashes` from the header and the source and keeping `NormalizeSeparators`. Any remaining callers probably need to move to it, and I still have to check for them. While I'm here, `MakeAbsolutePath` should use `platform::IsAbsolutePath` on the already-native copy instead of the local `IsAbsolute`, so that check is no longer repeated in this file.

The test is renamed to cover `NormalizeSeparators`. Since the output depends on the platform, I write the expected text with '/' and swap each '/' for `platform::NativeSeparator()` before comparing. The cases should include a doubled drive path, a leading "\\\\" pair that becomes a single separator, mixed runs such as "//" and "\\/" that each merge into one separator, and the empty string.